Several GUI test fixtures that drive the Su Doku main window carry the same setup code. VerdictTest and UndoTest each create a temporary app folder, create the saved-game folders, show the main window and hold the prompts recorder, along with the same small helpers. The duplication should be removed so that every main-window test starts from one shared, consistent setup. Fixes to that setup should then land in one place.

Right now VerdictTest derives straight from ::testing::Test. Its SetUp checks that the QTemporaryDir is valid, builds appPath, calls CreateSavedGameFolders, shows the window with ShowMainWindow and asserts that dialog is set. It keeps appFolder, appPath, prompts and dialog as its own members, and it defines Grid(), Press() and SetPuzzle(). UndoTest repeats nearly all of this, adds InEditState() and a Shown() cell dump, and writes saved-game files by hand. I'm moving all of that into a common base, MainWindowTest. VerdictTest then derives from it and keeps only what is specific to verdicts: Field(), ClearConfirmed() and the save-as path helper.

That only works if the base provides everything the leftover helpers and test bodies use. That means dialog, prompts, Grid(), Press() and SetPuzzle(), plus the same SetUp sequence with its ASSERT_TRUE checks so a bad environment still aborts early. The members have to be protected so the subclasses can reach them. UndoTest changes the same way, and its OpenFile should switch to a base helper that writes a named saved game and returns its path. InEditState and Shown probably belong in the base too. No test behaviour should change. The existing VerdictTest and UndoTest cases passing unchanged is the check.